The check still warns that no uninstaller will be registered whenever a script has no <uninstaller>, even though kxpack can now generate an uninstall log itself. The warning should fire only when <uninstall-display-name> is missing. Reports should also say when an uninstall log was generated.

Right now the check in this private method warns at the script root whenever either <uninstall-display-name> or <uninstaller> is missing. The warning tells the user the script needs both. Then, if there is an <uninstaller>, it checks the text or the item it names and labels problems as coming from "<uninstaller> text". Now that a script without its own log gets one generated (the UninstallLogGen code), a missing <uninstaller> no longer means nothing is registered. The warning then misleads. I'll narrow the condition to a missing display name and reword the message to match. I'll keep the early return when there is no uninstaller, because the generated one gets checked once it exists.

The generated log is marked with generated="yes" on <uninstaller>, the same mark FindUninstallLog reads. So I'll compare the attribute exactly, null-checking first. When it matches, the label becomes "generated uninstall log", so errors point at kxpack's output and not at the user's text. Tests should cover four cases: a display name without <uninstaller> gives no warning; no display name still warns; a marked element is reported with the new label; and any other value of generated, or no attribute at all, keeps the old label.